The backup and restore dialogs of the address book list their file types only in English ("Parlora file", "All files"), even when the user has chosen another language. The other file dialogs in the program behave the same way. The type names should appear in the chosen language, and the patterns should stay as they are. Names should follow a language change made while the program is running. The help button also opens a fixed English page under the program folder. It should go through the program's usual help-page mechanism instead, so the right page is found.

In the address-book window, xpbtBackUpClick and xpbtRestoreClick both set setup.filters from two constants, kArchiveFilter and kAllFilesFilter. These are QStringLiterals built once, with English text and the pattern joined into one string. They never consult the language texts, so a German user still sees "Parlora file (*.plo)". Because the values are file-level constants, even a lookup at that point would freeze whatever language was active at load time. The help button calls OpenProgramFile on a hard-coded "help/pp-foto.htm", which bypasses any language-aware help resolution.

My fix is to build the filter list in a function that runs each time a dialog opens. Each entry goes through a shared helper from i18n/FileTypes.h that takes the default text, a Misc key (PloFile, AllFiles) and the pattern. That keeps the lookup in one place, and it keeps the "Name (pattern)" format the same for the save command, the language chooser and here, since those get the same treatment with WavFile, Mp3File, OpusFile and LangFile. I'd rather not translate whole strings including the pattern, because a translator could break "*.plo". For help, OpenHelpPage from i18n/HelpPages.h takes just the page name. Once nothing in this file uses it, the DesktopOpener include can go.

The new keys have to be listed among the required language keys, and English.ini must carry their texts. A test should set German as the active language, open a dialog that the test closes at once, and check that the filters come out as translated names with the original patterns, such as "WAV-Datei (*.wav)". A similar check for the backup dialog is probably worth adding. The language must be reset afterward so later tests aren't affected.